The round-trip CLI tests still address evolution slots by a bare species row and slot number. They recompute byte offsets inline as row × 44 plus (slot − 1) × 6, and they treat an empty error optional as a successful save. The rom codec is moving to a single slot-address value and to a save result that is true on success, and the test helpers are moving too. These tests have to follow, or they stop compiling. Worse, they could quietly check the wrong bytes. The tests must keep proving the same two things: importing equals saving each edit in the editor, and diff-then-import carries every change.

Right now both round-trip tests pass a row and a slot separately. ImportEqualsSavingEachEditInTheEditor calls rom::WriteSlot(saved, code, e.row, e.slot, bytes) and asserts ASSERT_FALSE on the result, because the old call returns an optional error that is empty on success. DiffThenImportCarriesTheChanges works out each slot's offset itself as row * 44 + (slot - 1) * 6. It flips a method high byte at 5 * 44 + 1. At the end it walks every row below rom::kSpeciesRows and slots 1 through 7 with nested loops, calling cli::ValuesOf(row + 1, slot, bytes). Notice the +1 there: the table row is zero-based, but ValuesOf wants a one-based number. That kind of mismatch is exactly what a single address type removes.

Elsewhere the codec now takes a rom::SlotAddress. FieldOffset, ReadSlot and WriteSlot all accept one, and the fault tests read WriteSlot's result as something that converts to true on success and carries error() on failure. So in this file every save assertion flips from ASSERT_FALSE to ASSERT_TRUE. If I forgot that flip, the test would fail on every good save, so it can't hide. The edits from randomEdits probably now carry an address instead of row and slot, since the fault tests build addresses the same way. I need to check the edit struct in the shared CLI test header and update it there.

For offsets I will use at.offset() and stop restating 44 and 6 in each test. The flipped byte becomes rom::SlotAddress{5, 1}.offset() + 1. That is the same byte as 5 * 44 + 1 as long as offset() is relative to the table start, which is how putTable and table use it: they write and read from g.tableBase. I'll check that offset() is table-relative and not an absolute file offset. FieldOffset takes the base separately, which suggests it is, but the test would index past the vector if I'm wrong. The final check becomes one loop over rom::SlotAddress::All(), and ValuesOf takes the address directly. That means the one-based species number now comes from inside ValuesOf, so I want to confirm it still reports the same numbering. The failure message now prints at.speciesRow() and at.slot().

makeImage now takes a fill argument; the fault tests use Fill::Pattern to fill their image. Here I pass Fill::Zero for all four images. My reading is that zero matches the old default, since the old call passed no fill and these tests then overwrite the whole table with putTable. I'll check that Fill::Zero really matches the old default before relying on it. The ReadOnlyFiles, kTableBytes, table and putTable helpers are leaving the clitest header for rom and testsupport equivalents. This file keeps calling table and putTable unqualified, so those names must stay reachable through using namespace testsupport or something equivalent.

Edge cases: All() must cover every row 0–648 and slots 1–7 exactly once, or the final comparison quietly checks less than before. A count check on All() somewhere in the rom tests would pin that down. The 0x80 flip has to stay inside the method's high byte, which the codec doesn't read, so diff still ignores it. The assertion after import only counts newline characters and expects 1 (the header alone), so nothing else about it changes.

The tests should keep their assertions as they are: a random table, 80 edits saved one by one compared against one import, and 60 edits across both games compared after diff and import. The only differences should be the addressing and the success sense of WriteSlot, so any failure points at the migration and not at changed expectations.